Formatting an "x,y" pair in shortest digits and handing the writer's write-behind flush-and-start step its byte counts are each hand-written in several writers: GeoJSON, KML and the vertex digit cache. Each copy can drift in its buffer size or failure handling, so one shared place is wanted for each step, with the output staying the same.

Today GeoJsonFile::Coordinate builds "[x,y" by hand: ShortestDigits for x, a comma, then y, stopping at null when a value is not finite, all in a buffer of 2 * ShortestChars + 3. VertexDigits::Make and KmlFile::Append repeat that same x-comma-y sequence, each with its own buffer arithmetic. Drain repeats the KML sink's check too: Due(size), then VSIFFlushL, and on success Start on the native descriptor. I want one pair formatter, PairDigits with a PairChars bound, next to ShortestDigits, and a Wrote method on WriteBehind that takes the VSILFILE, so writers that hold a raw handle keep using Due and Start.

For Coordinate the buffer becomes PairChars + 2, room for the '[' plus the pair. The nullptr check must still reach Fail with the same message. In the KML Point path the pair should be formatted and checked before EndData and the element start, so the earlier Append goes away. Tests should pin identical output for finite pairs, the same failure when x or y is NaN or infinite, and that a flush still follows each few megabytes written.